When a save is cut off after it has already emptied the file, recovery must not be fooled by the file system. If both names of the file are deleted and another program then creates an empty file at the same name, that file can get the old file's freed number. Today this risks treating the new file as the old one and writing the old class back into it. On a USB stick, an emptied file sitting next to a teacher's backup should not be passed over in silence either. In both cases the user must be told where the class is, and no file may be overwritten.

The journal tests already cover a save that is cut short after it hands over the copy. The fixture provides what I need: `save_killed_at` stops a save at a named point, "file emptied" among them. `linked_class` gives the file a second name, `on_ext4` runs a body on a real ext4 directory, and `each_name_opened_and_saved` checks afterwards that every name still opens and saves. What the suite does not pin down is how recovery decides that the file it finds at the cut name is the file the journal was written for.

The first risk is number reuse. After the cut, the class is probably kept beside the file as `COPY`, and the journal remembers the file by its inode number. If both names are deleted, ext4 frees that number and may hand it to the next file created, including an empty file at the very same path. If recovery matches on number alone, it will "put back" the old class into a file that belongs to someone else. The number is not identity. The birth time differs, so the check has to compare both, and that logic still needs a look on the recovery side. I will build this case with `empty_file_numbered`, which recreates the file with the freed number, and return false from the body when the disk does not cooperate, so the test skips instead of passing on a case it never built.

I want both entry points covered, so I loop over an open and a Save As. The open must fail, must not say "put back", must tell the user the class is not shown but kept in the copy, and must leave the new file empty. The Save As onto that name succeeds, keeps what the newer save wrote, and still tells the user about the copy, adding that the file at that name keeps what was saved there since. In both cases `COPY` must still hold `OLD_CLASS`, and afterwards each name must open and save normally.

The second case is a stick. On exFAT through FUSE, inode numbers are probably not stable across a remount, so an identity check alone could drop the journal without a word. There the test expects the open of the empty file to name a backup the teacher made beside it, using the exact message text. That message says the save was cut short and left the file empty, so it is left as it is, and that the file as it was before is in the backup, which holds it whole. I assert that exact message and that neither file is written. A second open must not say "cut short" again, and the directory must end with only the two names: no leftover journal and no new copy. Whether recovery finds the backup by comparing contents is for me to confirm in the code.

This case needs a real mount as root, and a save run as an ordinary user through `setpriv` as nobody. The test therefore skips without root or `/usr/bin/setpriv`, and when the exFAT FUSE stick will not mount. The home directories are chowned to `NOBODY` and the modes opened, so the unprivileged save can work. Before remounting, I assert the journal exists, because otherwise the save did not go in place and the test would prove nothing.

`mount_again` stands in for pulling the stick out and plugging it back in. It is the step that breaks any reliance on numbers, and it is what this test is really about.